When several servers are checked side by side, each access should stay within its own time-out, but today it does not. The connection time-out is one setting for the whole process, so threads checking at the same time overwrite each other's value. A device reached directly, without a Tango database, is also bounded too loosely: a server that hangs from the start can cost an access about twice its time-out. Each thread should keep its own bound, and a hung server or database should cost an access about its own time-out.

Today BoundConnections takes the access's time-out, divides it by the number of times Tango will try to connect, and sets the result as omniORB's process-wide client call time-out through setClientCallTimeout. A static mutex and a remembered processTimeoutMs keep it from being set again when the value has not changed. The ORB is created first if nobody has started it. This works for one caller. With --jobs, and now with jobs and timeoutMs that a site file can supply, several threads call it at once. Each one overwrites the value the others depend on, so one thread's connection attempts run under another thread's share. The mutex only makes the writes orderly. The answer can still be wrong.

The division is also wrong for devices reached without a database. kProxyTries (2) fits a device found through a database. A direct device is connected by asking the server itself: twice while the proxy is constructed and twice more in the access that follows. That is four attempts, so a hung server costs about double the time-out. I'll use a separate count of four for that case and pick the count in Proxy according to whether e.context has a database.

For the threading problem I'll use omniORB's per-thread call time-out, setClientThreadCallTimeout. It has two conditions. omniORB only looks at a thread's time-out when omni::orbParameters::supportPerThreadTimeOut is true, which means including the internal orbParameters header after Tango's own headers. That flag is read on every call, so it is fine to set it after someone else has started the ORB. The time-out is also only kept for an omni_thread. Our threads are plain std::threads, so each one needs an omni_thread::ensure_self that lives as long as the thread. A thread_local struct holding the ensure_self and the thread's last value does both jobs, and it replaces the mutex. Creating the ORB and setting the flag happen once, in a function-local static, so that part keeps its one-time, thread-safe start.

omniORB also offers a per-thread deadline instead of a time-out. I'm not taking it. A deadline shared by an access's attempts would outlive the access and later fail that thread's calls on objects that have no time-out of their own. A per-call time-out has no such leftover. The time-outs set with set_timeout_millis on the proxy or the database are per object and take precedence, so calls on a connection that answered keep those.

Inside Proxy there is a second call to BoundConnections just before the DeviceProxy is constructed. It is there because the database query in between probably sets its own share using the database retry count. That call is only needed when there is a database. For a direct device nothing changes the value in between, and the thread_local exchange would make a repeat call do nothing anyway. I'll make it conditional and note why.

A test should check two things. First, a server that hangs from the start, reached directly and reached through a database, costs an access roughly its own time-out and not a multiple of it. Second, two threads checking with different time-outs each keep their own bound. A --jobs run with a short and a long time-out would show whether they interfere.